On the "Vokabeln bearbeiten" page, only appending a word ("Neu") works. The remaining editor behaviour is missing. The browse buttons Anfang, Zurück, Vor and Ende, the "Löschen" button and the scroll bar should all work. Pressing Enter should move through the fields and append a new word after the last one. The compartment field should accept only 0 to 6. Entering and leaving the page should be handled properly, so that words can actually be edited and browsed without being changed by accident.

Right now the main form declares only ShowCurrentWord and ToolButton5Click for the editor. ToolButton5 is connected inside wireSignals next to the file buttons. The tab-change handler only remembers the new index in previousTab_ and calls TabSheet1Enter when the learning page becomes current. Nothing runs when the editor page is entered or left, and the line edits in GroupBox1 have no key handling. I am declaring handlers for the other tool buttons, ToolButton1–4 and 6, plus ScrollBar1Change(int), TabSheet2Enter and TabSheet2Exit. All editor connections, including ToolButton5's, move into a new wireEditor(), which the constructor calls after wireStatistics. The tab handler must read the widget at previousTab_ before overwriting it, so it can call TabSheet2Exit on the page being left and TabSheet2Enter on the page being entered.

For keys I am reusing the existing eventFilter instead of subclassing each field. Key presses and releases for any QLineEdit whose parent is edit->GroupBox1 are routed to editorKeyEvent(field, key, release). A mouse press on Edit1 to Edit4 sets InputTarget to the matching number. The filter presumably still has to be installed on those fields; wireEditor should do that. The tests should pin down several things. Enter walks InputTarget through the fields to 6, and Enter on Edit6 appends a word and resets to 1. Each Enter plays one sound. The compartment field turns 7 or a letter into 0 and marks the table modified. Browsing alone never sets modified.